Signatures made today stop being checkable once the signer's certificate expires or its issuer's revocation service goes away. Users want signatures that last: long-term (PAdES B-LT and B-LTA) signatures when signing, with their validation data in the file. They also want to bring already-signed files up to that level with `--extend`. Every way this can fail needs a clear message of its own.

Today the SignError enum ends its signing part with the time-stamp failures and TrustStoreUnreadable, then moves to the verification errors. Nothing there covers gathering validation data. Signing at a chosen level, fetching or reading revocation data, and extending a signed file are all new, and each can fail in its own way. So I add one value per distinct cause, rather than folding them into a generic error with free text. That keeps SignFailureText able to give a precise translated sentence. It also lets tests compare error kinds instead of strings.

I reuse the existing path, detail and time fields, and say in a comment which field each value carries. Sometimes the path field holds a certificate subject or an address, and the comment says so. For example, CertificateRevoked carries the subject and the time since when it was revoked. The new values go in the signing section, before the verification ones. The switch in SignFailureText needs a case for each. Tests should check that an unknown or bare level is rejected, that B-T and above without a TSA gives LevelNeedsTimeStamp, and that extending an unsigned or failing file is refused.